The same small RAII helper, one that shows the wait cursor for a scope and restores the saved cursor when the scope ends, has been copied into several source files. The text tool's editing code calls it BusyCursor, the labels document code has its own BusyCursor, and the image loader has a WaitCursor. Each copy is a private class in an anonymous namespace. There should be one shared, reusable scoped wait cursor so the copies can't drift apart. This is a cleanup only, and no behaviour should change.

In the text tool file, a class named BusyCursor sits in an anonymous namespace. Its constructor calls SetWaitCursor, its destructor calls RestoreSavedCursor, and copying is deleted. DoEditCommand, SaveUndo (inside the inner block around CopyStory and BindEditor) and the kUndoChangeText branch of UndoRedo each put one on the stack. The labels document's OnOpenDocument and the image loader's ImageLoadPicture carry identical private copies under their own names.

I'll give foundation a single ScopedWaitCursor in its own header with the same three parts: constructor calls SetWaitCursor, destructor calls RestoreSavedCursor, copy constructor and copy assignment deleted. I considered the other route the code suggests, keeping one file's BusyCursor and exposing it, but it lives in a file-local namespace of a tool. A foundation header is the natural home, and each call site then just swaps the type name. I keep the variable names (busy, wait) and the scopes exactly as they are, so the cursor is shown and restored at the same points. That matters most in SaveUndo, where the restore happens before the undo bookkeeping that follows.

Other files probably have the same pattern and still need a look, but I'll limit this to the three I know about. A test should pin down that constructing the guard calls SetWaitCursor once and that destroying it calls RestoreSavedCursor once, including on early return.